Writing servo offsets waits for every unanswered write until the command's overall timeout runs out. When a servo never answers, the command sits idle for the full timeout, and on the same robot the next write to that servo waits just as long again. The wait should instead stop once the robot has been silent for its allowed time. Servos already found silent should not be waited on again. Their writes should still be reported as "no reply" while the answers that did arrive are kept. The point is to make runs against a partly silent robot end promptly instead of stalling.

Today WriteServoOffsets sends the writes and then loops on link->Next(end), where end is the single deadline for the whole run. Each reply is matched to the oldest pending write of its servo in unanswered. When Next returns nothing, the function calls run.TimeOut() and breaks. The only bound on waiting is that overall deadline, so one silent servo costs the whole timeout, and nothing records that it was silent. The serial-number path is moving to a per-robot budget of silence, reached through the robot target, and offset writes should share it.

I give the function a SilenceBudget pointer. I keep the time of the last handled answer and wait until the earlier of end and last plus the budget's Allowance(). If that wait produces nothing, I charge the elapsed silence with Spend and mark silent every servo that still has pending writes. The loop also runs only while some pending write belongs to a servo the budget does not already know as silent. A small helper counts those, so if every remaining write goes to a known-silent servo, there is no wait at all. Shortening end alone would not carry across commands, and the shared budget does.

Because the loop can now end in several ways (end of run, lost link, silence, or nothing left to await), I move run.TimeOut() after the loop so pending writes are closed on every path. Whether calling it after a normal end is harmless still needs a look in CalibrationRun. Callers must pass the robot's budget. Tests should cover four cases: a silent servo leaves "no reply", gets marked silent, and has its silence charged to the budget; a second call with the same budget returns without waiting; answers from the other servos are still recorded; and the overall end still caps the wait.